The main-window test suite starts a fresh fixture for the stock sub-views check. That check could just as well run straight after the movement sub-views scenario, so the suite repeats window and database setup that one test could share. Fold the stock check into the movement test, keep every assertion it makes, and name the combined test after both.

Right now the movement scenario ends by clicking bar 0 and checking that "Movimenti odierni" is the current filter. The stock scenario then starts over in its own fixture by clicking bar 1 and checking the shown captions, from Codice through ValoreCU. Nothing in the stock part needs a clean slate, so I'll append it to the movement test behind a comment. I'll rename the test to MovementSubViewsAroundTheWorkingDateAndTheStoredChoiceStockSubViewsWithTotals so a failure still says which behaviour broke. The same merging probably suits the commands and db-utils suites. In the db-utils suite, a desktop->clear() and a renamed local variable keep the second half independent of the first.

The risk is state left over from the movement half. That includes the stored filter choice, the node that is currently shown and any saved grid layout. Any of these could change what bar 1 shows. Clicking bar 1 switches node, so the stock captions should still be the ones the stock view defines. The whole test has to pass, which shows the leftover movement state doesn't leak into the stock grid. The stock assertions themselves stay as they are.